The serial port handle-leak test is not trustworthy. It compares the process handle count before and after 200 open/close cycles. It warms up with only one cycle, so handles that the runtime or Wine create once on first use can land inside the measured window. Nothing shows that the counting method can detect a leak at all, so a pass says little. We want a leak test that reliably fails when a handle really leaks, that stays stable under Wine, and that reports roughly where a drift started.

Right now TwoHundredCyclesLeakNoHandle runs a single Open/StartThread/Close cycle. That warm-up sends no data. The test then reads GetProcessHandleCount, runs 200 full cycles that each send "x" and wait for the echo, and reads the count again. One cycle that never touches the receive path probably misses handles that get created lazily later on, for example on the first read or on the first echo through the sim process under Wine. Those one-off handles would show up as a false leak. The opposite risk is also real. If the count itself is off in this environment, the test could pass without proving anything.

I'll count through a shared helper, CountHandles, from the test support code, rather than calling GetProcessHandleCount inline. That gives one place to deal with how the count behaves under Wine, and other tests can reuse it. I'll guard it in two ways. First, a separate test creates an event, expects the count to rise by exactly one, closes the event, and expects the count to return to where it was. That is the proof the measurement can fail. Second, an ASSERT_GT(before, 0) rules out a helper that silently returns zero.

The warm-up grows to five cycles, and each one sends and waits just like the measured cycles, so every lazily created handle exists before the baseline is taken. Because the owner has already received five messages by then, the WaitFor target becomes i + 6 and the final received total becomes 205. I'll also check the count once after 100 cycles, at i == 99. A leak then shows up midway with a message naming the point, which helps tell a steady leak from a late one-off. The test should pin down that the count is exactly equal at both checkpoints and that every echo arrived.